The passenger-row buttons reach QML as loose lists, unlike the other screens' rows, which are moving to typed list models. Passenger buttons should be exposed the same way, as keyed rows whose fields QML can read by name. Rows then stay stable across reloads, and the screens stay consistent.

Right now PassengerButton is a plain struct with label, action, tonal and icon, plus an equality operator. passengerButtons builds the list from a status. The other row types, such as InvoiceRow, RequestRow and Card, are getting a key() and a static roles() table built on RowRole from models/row_list_model.h. That lets a TypedRowModel expose them. I want PassengerButton to follow the same pattern, so I include that header and add both. The key is the action itself: within one passenger's buttons, "boarded", "absent" and "alighted" are presumably never repeated, so the key tells the buttons apart.

The catch is naming. A QML button already has an action and an icon property, so exporting roles called "action" and "icon" would shadow them inside a delegate. I expose them as "actionKey" and "buttonIcon" and note the reason in the header comment. The QML that reads these fields probably needs renaming to match, and whoever builds the per-passenger model still needs a look. A test should pin the role names, and that key() returns the action for each status's buttons.